StepSearch calls the error function three times on every step, although neighbouring steps share most of their candidates, so the same angles are evaluated again and again. Each evaluation is probably costly, because the error functions run the model. I want every distinct candidate evaluated only once. The search must still pick exactly the same value in every case, ties and bounds included. Any state the error function leaves behind must also match the old behaviour: the last evaluation must still be the final step's upper candidate. The tests should check all of this.

At present StepSearch builds three candidates around the current value on each step: x − 0.1, x, and x + 0.1, with the outer two clamped to the limits. It evaluates all three, takes the middle on a tie with the first, and takes the third only if it is strictly better. It stops when the middle wins, when the optional small-error test passes, or when the step counter runs out. The old test for the step limit counted 18 calls for six steps, which confirms that nothing is reused. When the search moves by one step, two of the new candidates are the previous step's middle and one outer candidate, so about two thirds of the calls repeat work already done.

The plan is to remember the errors of the previous step's candidates and reuse one whenever a new candidate has exactly the same bits. The match has to be exact. Because of rounding, x − 0.1 + 0.1 need not equal x, and reusing a value that is merely close could change which candidate wins. That would break the promise of identical results. When the bits differ, the candidate is simply evaluated fresh. This is cheaper than hiding a tolerance in the cache, and it keeps the choice rule exactly as it is.

The error function may leave model state behind, so the last call matters as well as the result. The old loop always ended with the third candidate of the final step. If that value came from the cache, the function would have last run on something else. So when the final step's third candidate was not the last value actually evaluated, I evaluate it once more at the end. That is the only case where a value may appear twice.

The edge cases are the bounds and ties. At the lower bound the clamped first candidate can equal the middle one, and those two must share one known error. In the case that starts at 5 with a lower limit of 4.85, the first step evaluates 4.9, 5 and 5.1. The next step evaluates only the bound 4.85 and reuses 4.9 and 5. The last step reuses 4.85 twice and evaluates 4.95, which is already its third candidate, so no closing call is needed. That gives five calls in all. The upper bound behaves the same way on the other side. When the step limit is reached, the final step from −0.5 has to end by evaluating −0.4 again.

For the tests I replace the counting wrapper with one that records every argument. I write a plain reference search that evaluates all three candidates on every step and applies the same rule. It returns the chosen value, the last value it evaluated, and its call count. A table of cases then compares StepSearch against it: a minimum ahead with the small-error stop, a minimum behind without it, the step limit, resting on either bound, ties everywhere, and a long run down from 135. Each case checks that the chosen value and the final call have the same bits as the reference.

Each case also checks that no value is evaluated twice in a row. No value may appear twice anywhere, apart from the closing call. The number of calls must stay within two per step plus two, which is the cost when rounding defeats reuse on every step. The existing tests switch to the recording wrapper, and the call counts they assert are updated to match, except that the step-limit test checks its last call instead of a count.